The daemon's core class does too much. Profile acceptance, the runner map, draining of retired runners, queue limits, the accepting and ready flags, the Alertmanager mapping and its class shapes all live in it under one lock. Start and Reload also report failure differently: Start fills an error string, while Reload logs on its own and returns a bare bool. The core should be easier to read and test in separate parts, with the same acceptance guarantees as today. Start and Reload should return a Status that says why they failed, so the caller decides how to log it.

Today Daemon holds everything behind accept_mu_. That includes the map of ProfileRunners, the retired runners still draining after a reload, default_profile_, queue_limit_, the alert mapping, the token and wait_seconds_. Two atomics sit beside them, accepting_ and ready_. Submit checks acceptance and room, has Journal::Submit number the events, and queues them, all under that one lock. This is what keeps a profile's events queued in number order. Reload goes through the private BuildChanged and Swap, and the alert mapping goes through Shape and PrepareAlerts. The header also carries the Incoming struct and a nested AlertInput struct. Start signals failure with a bool and a std::string*. Reload returns a bool and logs its own refusal, so the signal loop in main can only discard the result.

I want to split this along the lines the private members already draw. The first part is a profile set that owns the runners, the retired list, the default profile, the queue limit and the accepting flag. It also owns the lock that makes room-check, numbering and queueing one step, so the ordering guarantee moves with it unchanged. The second part is the alert input as a proper immutable class built by a static Prepare from the config, the world and the file path. Because it never changes once built, any thread can map a notification with it, and a reload simply prepares a new one and swaps the shared_ptr. Incoming belongs with the profile set, since both the event input and the alert mapping produce it. I could instead keep everything in Daemon and only tidy up the helpers. That would leave the acceptance lock tangled with unrelated settings, and the new pieces could not be tested in isolation.

What stays in Daemon is the token, the alert mapping and wait_seconds_, under a smaller settings_mu_. A reload now swaps the profile set first and these settings after it. A request that lands in between can therefore meet the new profiles with the old token or the old alert mapping. Each of those is internally consistent, so I accept the gap and document it in the header rather than holding two locks across the swap.

The errors move to Status throughout. Start returns one, and BuildWorld and a new OpenJournal helper return one too. Reload returns a reason for being invalid or for touching restart-only fields, instead of logging. main then logs "reload refused, the running configuration stays" with the text, and still sends READY=1 afterwards. Component::Create returns a Status with an out parameter, SocketApi::Start returns a Status, and main's startup path stops threading one shared error string through every call. The error string remains only for writing the port file.

One edge case is ready(). It was ready_ && accepting_, and after the split there is a single accepting flag in the profile set. I need to confirm that ready_ was never true while accepting_ was false in a way callers relied on, for example during Start before the workers ran. If that holds, ready() can simply report accepting. The order inside Start also matters: replayed journal events must still be queued on their runners before acceptance opens.

Tests should pin down the following:
- A request whose profile is full is refused as a whole, with nothing journaled.
- Accepted events on one profile are queued in journal number order, even with concurrent submitters.
- A Reload that changes a restart-only field returns a non-ok Status, and the old profiles, token and alert mapping keep working.
- A failed Start carries the underlying reason in its text.
- Preparing the alert input fails, naming the file, when a mapped property is not declared by the classes.